When no display is named, kestavo-wellbox prints one clear line. When the named display can't be opened (a dead X server, an unknown QT_QPA_PLATFORM), Qt instead prints several lines of advice and aborts. Under `ulimit -f 0`, the first write to a file kills the program outright. Both cases should end with one plain line and status 1, or should carry on as a full disk would.

Today main asks displayAvailable() whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a fixed message and returns 1. Otherwise it constructs QApplication directly, so a display that is named but broken reaches Qt's own fatal path. I want main to get the application object from openDisplay, which returns nothing in the no-display case. While QApplication is being built, openDisplay holds back Qt's messages and turns a fatal one into our single line, naming the variables it tried, followed by _Exit(1). The held messages are replayed once the display is open. Checking the socket ourselves would duplicate Qt's platform logic, so I let Qt try and fail.

For SIGXFSZ I install an empty handler rather than SIG_IGN. Writes then fail with an error, and the web browser we launch doesn't inherit an ignored signal. The <cstdio> include in main can go. Tests should run the binary with no display, DISPLAY=:5917, and QT_QPA_PLATFORM=bogus, and expect exactly one line and status 1. A fourth run with offscreen and a zero file-size limit should keep running.